Parts of the code base don't match the project's formatting style. Access specifiers sit at column zero, not indented by one space. Some lines run past the column limit, such as the one-line sampleCount in the header that declares ToolError and Image. The code should be brought in line with the formatter so reformatting produces no churn and reviews show only real changes.

In this header, ToolError's public: sits flush at column zero. Image::sampleCount is written as a single line that overruns the line-length limit the rest of the project wraps to. Neither affects behaviour. They are only places where the file disagrees with the formatter's output, so the next automatic reformat would mix these edits into unrelated changes. The same pattern shows up in the other sources and tests I'm touching alongside: column-zero public:/private: in ScratchDir, long signatures and expressions, and trailing comments that are out of alignment.

The fix is to apply the formatter's output as-is, with no hand edits. That means a one-space indent for access specifiers and breaking sampleCount's body onto its own line. The multiplication of width, height and 4 stays exactly as it is. Nothing semantic changes, so no new test is needed. The existing tests, which cover things like sampleIndex ordering and channel layout, should still build and pass unchanged. A formatter check run on the tree should come back clean.